Discovery probes go to the limited broadcast address, so they leave only by the default route. Devices on any other interface of a multi-homed host are never found. Probes should reach every interface. Later sends to a device should go back out of the interface it was heard on.

Today UdpSocket::SendTo builds a sockaddr_in for 255.255.255.255 and calls sendto, so the kernel picks the way out from the routes. That means the default route, and a probe never reaches a second adapter. Receive uses recvfrom and reports only length and source port, so nothing records which interface an answer arrived on. Binding a socket per interface or using SO_BINDTODEVICE would mean several sockets, or would need privileges. IP_PKTINFO on the one socket does both jobs. On send, I switch to sendmsg with an in_pktinfo control message naming the interface index. On receive, I switch to recvmsg, enable IP_PKTINFO through a new ReportArrivalInterface, and read ipi_ifindex into a new arrivalInterface field.

Index 0 keeps today's route-chosen behaviour, so outOf defaults to 0 and current callers keep working. The control buffer must be aligned for cmsghdr. If the setsockopt fails, arrivalInterface stays 0 and devices are still found. The endpoint then has to send once per listed interface, record the probed interfaces so answers can be named, and let SendToDevices take the interface a device was heard on. A test should check that a datagram steered by index leaves from that interface, and that arrivalInterface matches the receiving interface.